The settings header still refers to the log-store types AppState, FileSet and DiverEntry by their bare names, but those types now sit in the store namespace. The settings interface should name them as store types, so it compiles against the namespaced store and reads the same way as the code and tests that call it. Behaviour must not change.

The settings header declares the start-up reads (readStartup, readDiverSettings), the RenameHook callback, saveDefaultDiver, and the per-diver units functions diverUnits and saveDiverUnits. All of them take AppState, FileSet or DiverEntry unqualified. Those types have moved into the store namespace, so inside namespace settings the bare names no longer resolve. I could put a using-declaration or using-directive in the header to bring them in. That would leak the names to every file that includes it and hide where the types live. I prefer to write store:: in each signature and in the RenameHook alias.

The definitions in the matching source file need the same qualification so they still match the declarations, including the local FileSet variables in readDiverSettings and saveDefaultDiver. The settings and divers tests also need it, in their lambdas taking store::AppState& and in store::FileSet::numbered and store::dvl calls. The existing tests already cover behaviour: the rename being offered exactly once, the keys written by saveDefaultDiver and read back, and the decimal option text. Those tests should pass unchanged apart from the names.